SpravDB's quest and test code repeats the same tree-loading, row-deletion and folder insert/rename logic, differing only in table name or tree kind. This duplication should be removed so each operation lives in one place and future fixes apply to both quests and tests, with behaviour unchanged.

Right now loadQuestTree and loadTestTree are copies of one body. Each checks isOpen and returns NotOpen if the database isn't open, then calls fillTree with a fresh QSet<int> for Tree::Quest or Tree::Test, sorts column 0 ascending and returns Done. The delete, insert-folder and update-folder methods for quests, tests and their folders also each build the same SQL text, changing only the table passed to table(). I'll write one private method per pattern: a loadTree taking the Tree value, and deleteRow, insertFolder and updateFolder taking the table name as a const char*. The public methods become one-line forwards, so callers keep the same API.

I parameterise the Tree enum and not a string, because fillTree already takes a Tree. The new helpers go in the private section of the header. The tests should check that the NotOpen return, the sort order and the returned codes for each table stay exactly as they are now.